Snapshots kept for a device carry only a serial number, a time, version lines and values, so nothing tells one apart from another except its timestamp. Users want to keep a snapshot under a name they choose, such as "Sunday gig", with an optional short note, and see these again when the file is read back. The snapshot file has to hold the name and note, stay readable by a person, and turn a name or note typed with line breaks into one line. Files kept before names existed must still read as unnamed snapshots. A damaged name or note should get a clear reason.

Today `write` builds a fixed list of `Lines` (seven) lines: the heading with `FormatVersion`, then the serial, time, firmware, algorithm, effect and values lines, each joined with a newline and ending with one. `read` takes the bytes, splits them into lines, checks the heading and each label for lines 2 to 7, parses the fields, and checks that the version lines match what the values say. Nothing in the file can hold a name or a note, so a snapshot kept by name has nowhere to put it.

I will add the name and note as optional lines after the values, labelled "Name: " and "Note: ". The first seven lines stay exactly as they are, so a file written before names existed is still a valid file: it just has nothing after the values and reads back with an empty name and note. I prefer this to reshaping the whole format, because every existing snapshot stays readable and the new lines cost nothing when a snapshot has no name. `write` adds the name line only when the snapshot is `named()`, and the note line only when it is named and its note, reduced to one line, is not empty. A note without a name is never written.

Names and notes come from a text field and may hold line breaks, which would break the one-field-per-line layout. I will reduce both to one line with `QString::simplified`, behind a small `oneLine` helper, so the writer, the reader and the code that keeps named snapshots all clean text the same way. Written, read and written again, a file is then the same bytes, with one exception: a named file holding an empty "Note: " line reads back fine, but it is written again without that line.

On reading, everything after the seventh line goes to a helper that skips blank lines, so a file ending in an empty line is fine. It accepts one name and one note. An empty name gives "the name on line N is empty". An unknown line, or a second name or note, gives a single message saying the line is not "Name:..." or "Note:...", or repeats one. A note with no name is rejected too, matching what `write` does. This helper runs only after the version lines have been checked, so the older errors come first.

I also want to read a snapshot from lines that are already split, perhaps taken from a larger text, so I will split `read` into a byte front end and a `read(QStringList, int firstLine)` that numbers its error lines from `firstLine`. The byte version passes 1, which keeps the old "line %1" numbering. Because the list may now come from elsewhere, the heading check must also guard against an empty list. Exposing `firstLine()` for the heading lets callers spot the start of a snapshot. Which callers actually need these still needs a look, along with the code that keeps named snapshots and the dialog that asks for the name and note.

Tests should pin down a few things. An unnamed snapshot writes exactly the old bytes. A name, or a name and note, adds the expected ending. Line breaks and runs of spaces become one space. Text beyond Latin-1 comes out as UTF-8. The round trip gives the same bytes, and an old-format file reads as unnamed. There should also be one case for each new reason: an empty name on line 8, a note without a name, an unknown field on line 9, and two names.